When the EFIS adapter is pulled out in the same read that brings the device's last lines, and one of those lines fails to be written, the write-failure message box opens. While that box waits for the user, the link should already be let go and retried, and not held until the box is answered. Closing the app afterwards must still write every line the device sent, including the ones read together with its going. A recorder test should cover this so the behaviour stays put.

Right now the `BoxLeftOpen` fixture can only deliver a record through `link().feed`, which hands it on immediately. So every test here has the lines handled one at a time while the adapter is still plugged in. Nothing models bytes that were read off the line but not yet handed on when `unplug` comes. That is exactly the case I need: the last chunks and the device's going arrive in one read. I'm giving `send` a `handled` flag that defaults to true, so existing callers stay as they are. With false it calls `link().take`, which leaves the record buffered for the following `unplug` to deliver.

The companion link test pins the ordering at the link level. For chunks taken and then unplugged, the close is reported first and the chunks follow. The port is closed and nothing is left buffered. The point of that ordering is that a chunk handler that blocks in a message box can't delay the retry. At the recorder level I want to confirm the whole chain works. While the box is open, `link().PortOpen()` is false and `devices().links().retrying(kEFIS)` is true. I check both inside `messages.whileOpen`, which runs at the moment the box shows.

To get the failure onto one of those last lines, the write fault has to be armed before streaming starts, not inside `streamUntilTheBox`. So I'm pulling the `failIn` setup out into `failWrites()` and having `streamUntilTheBox` call it. I'm also moving `writesWorkAgain` next to it, since the two belong together. Per the comment, a capture batch is 61 lines and the first write comes with the 61st. So the test sends 60 handled lines, then two unhandled ones, then unplugs. The 61st line's write fails and opens the box after the link has already closed. I could have driven this through `streamUntilTheBox` with a meanwhile count. But there the box opens from inside a feed handler while the port is still open, which is the wrong ordering for this case.

Edge cases the test should pin down. Exactly one message is shown, since the second buffered line must not open another box. The hook has to be cleared after `unplug` so later boxes don't overwrite the captured flag. Data must not be lost. After `writesWorkAgain` and `Shutdown`, the capture files must equal the concatenation of `captured(record)` over everything sent, including both lines read together with the going. I'm not checking the rescue folder here. The point is the retry timing and the batch written at the close.